When a build starts, sources that turn out to be up to date still show the failed or stopped mark from an earlier run. That is misleading, because nothing is wrong with them now. An up-to-date source should appear clean as soon as the build starts.

In StartBuild, the loop over m_build->Items() looks only at items that are both upToDate and in ItemState::Joining. For each one it calls m_poll.NoteReady and sets upToDateReady, so JoinReady is emitted at once. Nothing in that loop touches m_runs. Whatever run state a source recorded earlier stays in place, and so does its mark. I restructure the loop so it skips items that are not up to date first. The Joining check then becomes one case inside the loop, and a second case clears the run state.

For every up-to-date item whose m_runs.StateOf(item.source).state is not RunState::None, I call a NoteUpToDate on m_runs, which I still need to write. I skip sources that are already None, so they cause no needless work. I call ShowRunStates once after the loop, only if something changed, instead of once per item. It runs before JoinReady and BuildStarted, so views already show clean marks when those signals arrive. Tests should cover three cases. An up-to-date source that previously failed or was stopped ends at None. A source that is not up to date keeps its mark. When nothing changes, ShowRunStates is not called.